The object storage used for persons and families always takes its blocks as huge pages: the first one ordinary, the later ones marked for transparent huge pages. That suits objects made while a file is read, but event records are made later, for example by the windowed program's edits, and they live in a separate scheme of their own. I want event records to use the same storage, with blocks small enough to fit the heap room that reading leaves free rather than taking fresh memory. Freeing a null pointer must also be harmless. Both kinds of block need test coverage.

Right now `ObjectBlocks<Size, Align>` always gets a new block from `HugePageBlock::allocate(!m_blocks.empty())` and gives blocks back with `HugePageBlock::release`. `placesPerBlock` is `HugePageBlock::bytes / sizeof(Place)`. Freed places go on `m_free`, and `take` returns the most recently freed place first. When `m_live` drops to zero, every block is released and the counters are reset. Event records follow a separate large-block scheme, which the record header points to as event_record.cpp. I want them in this shared storage, so the header comment will point here instead.

A huge block is a poor fit for objects made after reading. While a file is read the heap only grows, so a huge block costs nothing extra. Afterwards the heap has gaps left by the reading's helpers. A huge block needs about twice its size in one piece, presumably to get its alignment, so it can't reuse those gaps and pulls in fresh memory next to them. Event records are made exactly at that point, so they should take small blocks that fit the gaps.

I'll add a third template parameter with a default that keeps huge blocks, so the person and family instantiations don't change. The choice happens at compile time through `if constexpr` inside two small helpers, one that makes a block and one that releases it. A small block is `1024 * sizeof(Place)` bytes, taken with aligned `::operator new` using `std::align_val_t(Align)` and returned with the matching aligned `::operator delete`. I prefer this to a runtime flag or a second class because `take` and `give`, the free list and the release-everything path all stay shared. The only differences are where a block comes from, how it is given back and how many places it holds. `placesPerBlock` becomes whichever block size applies divided by `sizeof(Place)`.

One edge case matters. A class-level `operator delete` can be called with a null pointer, and event records will route their delete to `give`. Without a check, a null pointer would decrement `m_live` and could even release every block while live objects still exist. So `give` returns at once for null. `take` has no such issue. The small blocks are used from one thread only, like the huge ones, and the comment at the top should now explain when each block kind is the right choice.

The existing test becomes a template function in an anonymous namespace and runs once for each block kind, both with 40-byte, 8-byte-aligned places of its own size so no model class shares them. It allocates more than two huge blocks' worth, `2 * HugePageBlock::bytes / 40 + 10`. In the huge case that covers an ordinary block and huge-page blocks; in the small case it covers many small blocks. It checks that places are distinct and aligned, that freed places are reused, and that a take after everything is freed still works.